Lookups in the LDAP map rely on exceptions. Asking for a DN the map does not hold throws `std::out_of_range`, so callers who only want to know whether an entry is there have to ask twice: once to check, once to fetch. The attribute map also has a second, throwing way to read values that duplicates the one that returns an empty result. The map should offer a single lookup by DN that reports a missing entry without throwing. The code should live under `tessarow::ldap`, next to the client's `tessarow::ldapclient`. The name-ordered listing should keep its current order with simpler sorting code.

Today `LdapMap` has two ways to reach an entry. `Contains` checks `index_[SlotOf(dn)]`, and `at` repeats that lookup, then either throws `std::out_of_range` or reads the record. A caller that is not sure the DN exists, such as the many-entries test, ends up hashing the DN twice. `AttributeMap::at` is in the same position: it walks the attributes the same way `Find` does and throws when `Find` would just return empty `Values`. The only reason the source includes `<stdexcept>` is these throwing paths. Everything sits in `namespace ldapconnect`, while the client code it builds on is in `tessarow::ldapclient`.

A missing DN is an ordinary outcome, not an error, so I want one lookup that returns `std::optional<AttributeMap>` and replaces both `Contains` and `at`. `AttributeMap` is a small view that `ReadRecord` builds on the fly, so returning it by value inside an optional costs little. A pointer is not possible because nothing in the map owns an `AttributeMap` object to point at. I considered returning an empty `AttributeMap` for an absent DN, since `Add` seems not to store entries whose attributes carry no values (the "CN=none" case). That would still mix up "absent" and "empty" at the call site, though, and the optional states it plainly. It also converts to bool, so a separate `Contains` is not needed. `AttributeMap::at` goes away, and `Find` with its empty result is the only way to read attributes.

`InNameOrder` currently computes the prefix that all names share and packs the next eight bytes into a `uint64_t` key. It sorts an index by that key, falling back to a full name comparison and then the DN, and finally applies the permutation in place cycle by cycle. That is a lot of machinery for one order. I will sort the `entries` vector directly with a comparator on `name` and then `dn`. The order should not change. The old key held unsigned bytes padded with zeros, and any tie fell back to the full comparison. `string_view::compare` on `char` compares bytes as unsigned, so names with a byte above 0x7F should sort as they did before.

Beyond this file, the header needs `<optional>`, and its namespace line and closing comment need the new name. The source loses `<stdexcept>`, `AttributeMap::at`, `Contains` and the throwing `at`. Callers of `Contains` or `at` elsewhere in the project still need a look so they move to `Find`. Code that refers to `ldapconnect::` also has to be renamed.

In the test I add namespace aliases for `tessarow::ldapclient` and `tessarow::ldap` so the bodies stay short. Every `ldapconnect::` qualifier becomes `ldap::`, and `<stdexcept>` goes since nothing throws anymore. The throwing expectations become value checks: `map.Find("CN=c")` is false, and a missing attribute's `Find` is empty.

The tests should pin down several things. `Find` returns nothing for a DN that was never stored and for a DN whose attributes carried no values. DNs are matched byte for byte, so "cn=a" misses. Dereferencing the result gives the merged attributes in arrival order. Across thousands of entries with large values, every sampled DN is found and its last `member` value is correct. The `InNameOrder` expectation stays exactly as it is: an entry without the attribute ordered by its DN, the shared-prefix names, and the empty map. That checks that the plain sort keeps the order the keyed sort produced.